When a fault is raised on the device while current sensing is running, the samples leading up to it and just after it are lost. The only record is the chart, which scrolls on, or a continuous CSV log the user must remember to have started. I want the sense monitor, when the user turns fault capture on, to write the samples around each raised fault to a CSV file in a folder they choose. The time before and after the fault should be adjustable. This makes intermittent faults something we can diagnose after they happen.

Right now the sense monitor keeps a sample window and an averager. It drives a SenseChart that is handed straight to the command-center page, and it can stream to a SenseLog. It has no link to fault reporting. The FaultView knows when faults are raised but has no way to tell anyone. So I need a hook there that AutoConfigurationGui wires to a new `faultRaised(hss::FaultId)` on the monitor. With capture on and sensing running, that call starts a capture.

The capture logic itself belongs in a measure-level FaultCapture object, kept off the UI class so it can be tested on its own. It holds a history covering the "before" seconds and collects the "after" seconds. Samples need timestamps on one clock. I'll use a QElapsedTimer started with the monitor, and give sampleTime() seconds from the start of graphing, to match the chart's time axis. The before and after spans come from two boxes. I apply them as the user types, so the history kept changes at once, and clamp them to the allowed range when editing finishes. The range constants come from FaultCapture so the tooltips can't drift from the limits. Turning capture off, and shutdown(), must write whatever captures are still open rather than drop them. That is why finishCaptures() and writeCaptures() are separate from the per-sample path. I'm also wrapping the chart in a SenseChartPanel and exposing it, since the page now holds the panel.

Tests should pin down a few things. The before window trims old samples. Finishing early writes a partial capture. A fault raised with sensing stopped or capture off produces nothing. Overlapping faults each get their own file. The span clamping should also be tested at both bounds.